The package tool's test suites go by generic names (Errors, Build, Card). These can clash with, or be confused with, other suites in the same test binary, and they are awkward to filter. Each suite should carry a name that clearly marks it as a package-tool suite.

In this file the fixture is a bare `Errors` class deriving from `PackageInputs`, declared in an anonymous namespace. `BadInputsAsTable` and `HelpForTheToolAndEachCommand` use it through `TEST_F`. The anonymous namespace keeps the C++ class local, but the gtest suite name is global. If another file in the binary defines its own `Errors` fixture, gtest probably rejects the two as tests in one suite with different fixture classes. Even without a clash, a filter like `Errors.*` would also pick up unrelated tests.

I am renaming the fixture to `PkgErrors` and updating both `TEST_F` uses. I am not adding a wrapping namespace, because that does not change the suite name that gtest sees. The sibling suites get the same prefix, becoming `PkgBuild` and `PkgCard`, so the three read as one family. The test bodies stay the same. I still need to check scripts or CI filters that name the old suites. A run should show the suites listed under the new names, with every test still passing.